A database made by the first version of the program has no record of its schema version and lacks fields added since, such as the company's PIX fields. Opening it should bring it up to date at start on either backend and keep every existing row as it was. Two workstations starting together must not both upgrade. A database newer than the program must be refused and left alone.

The upgrade code that checks tables at open has to ask the backend three things: whether a table exists, how to add a column to an existing table, and how to start the transaction that changes the schema. The base backend class is gaining these as pure virtuals. This backend already has its own public tableExistsStatement, plus schemaLockStatement, whose lock is held until the transaction ends. So here I only mark tableExistsStatement as an override and declare addColumnStatement and schemaChangeStart. The SQLite backend gets the same three declarations.

In this backend's source I still need to write both bodies. addColumnStatement must give the field a default so existing rows are not rewritten but read that default. schemaChangeStart should probably open the transaction and take the schema lock right away. A second workstation then waits and finds the work already done, the way BEGIN IMMEDIATE does for SQLite. Tests should check that a first-schema database gains the new fields with its rows unchanged, that a second start does nothing, and that a newer stored version is refused.